When the user moves or copies files into a folder whose name is not valid UTF-8 (for example a GBK-encoded name), the folder dialog hands back a name with replacement characters. The operation then targets a path that does not exist, and that wrong path is remembered for next time. Files should land in the real folder, and its true bytes should be remembered. When the dialog's answer could mean more than one folder, nothing should be moved or copied, and the user should get a clear warning.

Today TransferSelected turns the remembered folder into the dialog's starting point with QFile::decodeName. It turns the chosen folder back into bytes with QFile::encodeName and appends "/". For a name that is not UTF-8, Qt's dialog returns U+FFFD in place of the bad bytes, so encodeName cannot recover the original bytes. The destination is then a folder that does not exist. The bad string also gets stored with SetText. The same weakness hits the starting folder: the decoded text may not be a path the dialog can open.

I plan to move both conversions into the desktop folder_chooser helpers. DialogStartFolder gives a start folder Qt can name, probably the nearest parent it can name. FolderOnDisk matches the answer against real directory entries and returns nothing when the match is ambiguous, for example when two GBK names both show up as the same replacement text. In that case I show UndeterminedFolderText as a warning and return before touching the options. Because the warning needs an icon, ShowMessage gains a QMessageBox::Icon parameter, and the test hosts have to follow.

The test should cover several things. The move should land in the GBK folder, and the list should show the real path. MoveFolder should keep the real bytes. The next dialog should start at the parent folder. With a twin folder present, the message should appear, the file should stay put, and the remembered folder should not change.